Window and Application each keep their own copy of the menu-handler bookkeeping: registering a no-argument or an index-taking handler by item name, and dispatching a command to it. The two copies can drift apart. I want one shared implementation used by both, with unchanged behaviour.

Today Window and Application each hold a std::map from item name to std::function<bool(int32_t)>. The no-argument AddMenuHandler overload wraps its handler in a lambda that ignores the index. HandleMenuCommand returns false when the name is missing. Otherwise it copies the handler before calling it, because, as Application's comment says, a handler may register other handlers meanwhile. Window also takes a SelfRef keep-alive first. Apart from that, the logic is duplicated, and a fix to one copy can easily miss the other.

I'll move the map, the wrapping, the lookup and the copy-before-call into a MenuHandlers class in framework/MenuHandlers.h, with Add overloads and a Handle method. A free helper would still leave the map type repeated in each class, so a class is the better fit. Window keeps its SelfRef before calling Handle, since that belongs to the window and not to the table. Tests should pin down four things: an unknown name returns false, the no-argument handler ignores the index, the index-taking handler receives it, and a handler that registers another handler mid-call still runs safely.